The exception dialog's key handling is not wired up the way its other form events are. Instead of being declared in the published method table and bound by name from the form resource, FormKeyDown is attached by hand in the constructor. This leaves the key handler as a one-off that the streaming system cannot see or resolve. The dialog's keyboard handling should be published and resolved by name like every other event handler on the form.

Today TExceptionDialog's StaticClassInfo publishes FormCreate, FormDestroy, FormShow, FormPaint, FormResize, DetailsBtnClick and DetailsMemoDblClick through PublishedMethod, so the loader can bind them by their stored names. FormKeyDown is the exception. The constructor assigns OnKeyDown to a lambda that forwards to FormKeyDown. Its comment explains why: key events pass the key as WORD&, and the plain published-method path cannot bind that signature. This probably means OnKeyDown set in the form data resolves to nothing, and the handler exists only because the constructor forces it in.

Now there is a key-event-aware registration helper, PublishedKeyMethod, which I assume handles the by-reference signature. So I register FormKeyDown through it in the method table and drop the lambda, which leaves the constructor empty. I still need to check that the form's resource names FormKeyDown under OnKeyDown. Without the constructor assignment, a missing reference there would silently lose the key handling. Widening PublishedMethod itself is the obvious alternative, but that is a bigger change for other classes. A test should load the dialog from its resource, fire a key-down, and check that FormKeyDown runs and that changes it makes to the key are seen by the caller.